If the user closes the main window during the short start-up pause, while the pages are still being built, the program does not end. The window either comes back or the program stays alive with no window, waiting for a close that has already happened. Closing the window at that point should end the program, just as closing it at any other time does. Users who change their mind right after launch should not have to close it twice or kill the process.

The Window constructor calls show(), then createSubInterface(), then splashScreen->finish(). The start-up pause runs a local event loop, probably through QEventLoop, and the user can close the window inside it. Whatever starts the main window afterwards presumably shows it again and enters QApplication::exec(). If the window was already closed, two things can happen. The window comes back, which undoes what the user did. Or exec() waits for a last-window-closed event that already fired and will not fire again.

I will check isVisible() right after createSubInterface() returns. If the window is no longer visible at that point, it was closed during the pause, so I will record that in a flag exposed through closedDuringStartup(). I considered connecting to a close event instead, but the visibility check is simpler and reads the state at exactly the moment that matters. I will move the "build, show, exec" sequence into a free function, runMainWindow(), declared in the header. It returns without calling show() or exec() when the flag is set. The caller, probably main, will have to call runMainWindow() instead of doing this itself. This file now needs QApplication for exec(). The clang-format reflows here change only formatting.

A test should set a start-up pause with Window::setStartupPause and close any visible Window partway through it. It should then confirm that the program ends and the window does not reappear. It also needs a safety timer that closes the window again if it comes back, so that a regression fails the test instead of hanging it.